When a new set of input actions is handed to the player's racecar controller, only some of it takes effect. Each member is copied across by hand, so anything in the action set that is not on that list is silently left with its old binding. This has to be remembered every time the action set grows, and the controller should instead adopt the whole set it is given. Deadzone and curve handling for steering and pedals should keep working exactly as they do now.

Today `SetInputActions` checks the deadzone and then copies `mSteerLeft`, `mSteerRight`, `mThrottle`, `mBrake`, `mClutch`, `mHandbrake` and each of the `kActionButtonCount` action buttons into `mInputActions`, one at a time. After that it sets up analog deadzones for steering and pedals and sets the curve power on the four converters. The trouble is the member-by-member copy. It duplicates knowledge of the layout of `RacecarInputActions`, and any member it does not name (binding, state or whatever else the type carries) never reaches the controller. Nothing warns when that happens.

I'll assign the whole `RacecarInputActions` at once, so the type's own assignment decides what is carried over. That is better than extending the hand-written list, which would only move the problem to the next added member. If the action copy brings converter settings with it, the deadzone and curve setup afterwards still rewrites ours, because it runs on the controller's own converters after the assignment. I still need to check that `RacecarInputActions` and its members assign cleanly, including the button array. Self-assignment should be harmless.

While here, I'll replace the braced list with its `static_cast`s by a named array of `Core::SignalConverter*`, which converts each member's address implicitly and reads more plainly. A test should pin down that after `SetInputActions` every action in the given set responds, not only the six named ones and the buttons. It should also check that the steering and pedal deadzones and curve still behave as before.